The audit list's copy action takes its own one-off save-file chooser interface, separate from the messages object that already handles every other dialog. The save dialog should come from the same shared messages service, so all file choosing works one way and tests script it alike. The dialog should also filter on *.TXT.

Today AuditList::AUDITSAVE takes an AuditFileChooser argument. That interface declares chooseSaveFile with a title, a folder, a filter name and a proposed name, and tests answer it with a hand-written ScriptedChooser. Every other question AUDITSAVE asks, such as the overwrite NoYes and the confirmation message, already goes through m_messages. So the chooser is a second seam for the same kind of thing. It also carries no file patterns, so the dialog cannot actually filter to .TXT. I am moving file choosing onto the messages interface: chooseSaveFile takes a FileChoice holding the title, folder, proposed name, filter name and patterns. QtMessages implements it with QFileDialog. It asks with DontConfirmOverwrite, because AUDITSAVE asks its own overwrite question. It adds lower-case versions of the patterns, and an empty result means cancelled. I am not keeping the separate interface, because then a single dialog would be injected in two places.

AUDITSAVE drops its chooser parameter and AuditFileChooser goes away. Callers of AUDITSAVE probably still pass a chooser and need updating. The test double of the messages has to gain scriptChoice and choosers(). The tests should pin the recorded FileChoice fields, including the "*.TXT" pattern. They should also check that each call uses up one scripted choice and that a nullopt choice writes nothing and shows nothing.